Finding structural outliers in a large array of objects is slower than it should be. When rows carry many rare keys, nearly every row is collected once for each rare key it holds, and the whole list then has to be sorted and deduplicated. For a common key, every occurrence is also read even when it is already clear that no few values can dominate it. The result must stay exactly the same: the ascending, duplicate-free indices of outlying rows. Only the time spent getting there should shrink, because this runs on every crush of an object array.

Right now `find_structural_outliers` appends each row index straight into the `std::uint64_t` output. A key held by fewer than `rare` rows adds every one of its rows, and `odd_value_rows` adds the rows of a common key that fall outside its dominant values. Nothing stops the same row from being added again and again, so at the end the code sorts the vector and uses `std::unique`. With many rare keys, that list can hold about one entry per (row, rare key) pair, and sorting it costs more than the work that found the rows.

I will switch from a list to a mark per row: a `std::vector<char>` of size n, set to 1 when a row is found, then walked from 0 to n to build the output. That output is ascending and has no duplicates by construction, so it matches the sorted, unique result from before, and the sort goes away. I pick `char` over `std::vector<bool>` so each mark is a plain byte store and not a masked bit update. `odd_value_rows` then takes this vector and sets `out[held[i].element] = 1` instead of pushing. Indexing by element means every element has to be below n. A key's occurrences are in row order, so checking `held.back().element < n` once per key with `NOLVEX_ASSERT` covers all of them cheaply.

The second cost is inside `odd_value_rows`. Its only early exit today is `distinct > kMaxDistinct`, so a key with, say, thirty evenly spread values is read to the end and then dropped because it needs too many values to reach `needed`. Each entry in `counts` holds at least one row. So once there are more than `kMaxDominant` entries, the top `kMaxDominant` can hold at most `held.size()` minus one row for each of the others. If that is below `needed`, then either coverage will need more than `kMaxDominant` values or it will not be reached, and the function would return nothing either way. It can return at that point. To test this I need `needed` before the loop, so I move its computation up, unchanged. One thing still needs a look: the bound counts every entry in `counts`, including the null one. That is correct only if the later dominance selection ranks over those same entries. I believe it does, but I will confirm it against the sort and selection code.

Edge cases: an empty `held` skips the assertion. When `counts.size()` is at most `kMaxDominant`, the new check does nothing, so the subtraction never wraps. The early exit can only skip a key that would have given no rows, so what each key contributes does not change. The found vector costs one byte per row, which is acceptable next to the index itself.

Tests should pin down a few things. First, that the output equals the old sorted-unique result, including rows hit by several rare keys and by both a rare key and an odd value. Second, that the output stays strictly ascending. Third, that a common key with many evenly spread values still gives no outliers, and the same for one that stays under the bound right up to its last rows.